The trend-removal stage of the stored filter chain gets its end means from the signal's integer mean, so each anchor is off by up to a sample unit. That leaves a small offset, or a slight tilt, in the detrended trace. The end means should be computed exactly as fractional values. The three-second window behaviour stays as it is: on a short record, out-of-range positions still read as zero.

addTrendStage builds one TTrendBlockFilter per channel. The anchors are m1 and m2, the means over n samples at the start of the record and at count − n. They come from m_input->mean(), and that returns an integer mean. So a fractional DC level is lost before the filter even sees it, and the line it subtracts is biased. The values are already stored in doubles, and the midpoint (m1 + m2) / 2 is already a double. Only the source of the means is wrong.

I could change TSignal::mean itself, but other callers probably rely on its integer result, so that still needs a look before touching it. I would rather add a small file-local helper that sums into qint64 and divides as a double. That sum cannot overflow for any realistic n. The helper has to keep the existing convention: it reads samples through sample(), where out-of-range positions give 0, and it still divides by the full n, so a short record behaves as before. Negative start positions occur when count < n, and sample() has to handle them. The helper also returns 0 for n ≤ 0. A test should feed a constant with a fractional mean, for example alternating 1 and 2, and check that the stage removes it without leaving a residual offset.